check_utf8 runs over every byte of every translation, and translations are mostly ASCII, yet it only skips ASCII eight bytes at a time. Validation should move faster across long ASCII runs. Results and error line numbers must stay exactly as they are today.

Right now check_utf8 has a fast path that copies eight bytes into a uint64_t with memcpy. If none of them has the high bit set, it advances eight and goes round again. Anything else drops to the byte-wise decoding further down. That is one mask test per eight bytes. For long ASCII text I can do better by loading four words (32 bytes), OR-ing them together and testing once against the high-bit mask. I keep the eight-byte check as a second step. It handles the tail shorter than 32 bytes, and a 32-byte block that contains a non-ASCII byte somewhere, so the scan does not fall straight to single bytes. memcpy into a local array keeps the loads free of alignment and aliasing problems. The mask becomes a named constant because both checks use it.

The edge case I worry about is a non-ASCII byte that sits past the first 32 bytes, or inside a block after many ASCII bytes. The block has to be rejected and the scan has to narrow down so the error still lands on the right line. A test should put a stray 0x80 after forty-odd ASCII bytes in a CSV row and expect "line 2: not UTF-8".